The shop's state and logic are scattered across CGame's interface. Golden Stars, quest upgrades, opening, leaving and updating the shop, and its click handling are all public CGame methods implemented in GameShop.cpp. This bloats the game class and mixes the shop's concerns with everything else. Other parts of the game, such as challenges and video, already sit behind their own accessor on CGame. The shop should work the same way, and the flow tests should reach stars and shop state through it, with game behaviour unchanged.

Today CGame declares a whole block of shop methods in its header, under a "The shop (GameShop.cpp)" section: CreateShop, GoldenStars and SetGoldenStars, StartQuestUpgrades, ApplyQuestUpgrades, CaptureUpgrades, CommitShopStars, OpenShop, LeaveShop, CloseShop, UpdateShop, InShop and OnShopClick. The game code calls them directly. StartNewQuest resets the upgrades, StartLevel applies them, AwardStar bumps the stars, RunScreen updates the shop every frame, and UpdateShopTransition opens it for the next level. The flow tests reach in the same way, with g.GoldenStars(), g.SetGoldenStars(4) and g->InShop().

The project already has a pattern for this. GameChallenges() returns a component and the tests call g.GameChallenges().BonusWon(). GameScreens() and CGameVideo work the same way. So I'll move the shop into a CGameShop class declared in app/GameShop.h, reached through a GameShop() accessor on CGame, and drop the shop block from CGame's header. I could leave thin forwarding methods on CGame so callers don't change, but that keeps the clutter this is meant to remove. Callers should name the component directly, as they do for challenges.

Every call site has to move over. In the game code that means StartNewQuest, StartLevel, AwardStar, RunScreen and UpdateShopTransition. The other shop entry points (CreateShop, CaptureUpgrades, CommitShopStars, LeaveShop, CloseShop, OnShopClick) are probably called from the init sequence, the quit/save code and the click dispatch, and those still need checking. The header comment describing GameShop.cpp should name CGameShop. Every test that touches stars or InShop needs to include app/GameShop.h, because the accessor's return type is only forward-declared otherwise. That covers the quest, menu, field-event, bonus-level and save flow tests.

Behaviour must not change, so the existing flow tests are the check. The first level's win gives exactly one star, and it stays at one after the shop and message box. A game over after setting four stars starts a fresh quest with zero. A frenzy and a won bonus level each add one star. A saved quest's star is not carried over. Quitting in the shop continues in the shop with the same level, lives and stars. If those pass unchanged apart from the access path, the move is sound.